Whether the commands are busy is passed into ActionContextOf by the caller, even though the workspace is what runs the long work. A caller can pass a value that disagrees with the workspace and enable commands mid-scan. The busy state should come from the workspace itself, so the enabled actions always match what it is doing.

Today ActionContextOf takes a TWorkspace, the list focus, the selected row count and a separate bool busy, and copies that bool into TActionContext::Busy. Everything else in the context except Focus and SelectedRows, such as EngineOpen, Loaded and HasVersions, is already read from the workspace. Busy is the odd one out. Long work is moving behind the workspace and its runner, so the workspace is now the authority on whether work is running. Keeping a caller-supplied flag means two sources of truth that can drift apart. Then EnabledActions could allow commands while a scan or commit is still running.

So I drop the parameter and set c.Busy from w.Busy(). I also change the declaration and its comment in the header, and update every caller. The new main state's Context already calls the three-argument form, and old window code and tests probably still pass four arguments. A test should check that Busy in the context follows the workspace. It should be true while the workspace runs long work, so EnabledActions disables the commands, and false once that work is done.